The three A4 and adhesive label product selectors, TFProdutosEtiquetaA4, TFProdutosEtiquetaAdesivaA4 and TFProdutosEtiquetasAdesivas, still have no creation routine in the form creation order. Their entries in the registry (positions 16, 18 and 19) carry no creator, so the startup sequence skips them. As a result, users cannot open these label layouts. The selectors should be created during startup the same way the 2x1, 4x1 and 3x1 price selectors already are, so that A4 sheet labels and adhesive labels can be printed.

Today, OrdemCriacaoFormularios returns a static table of CriacaoFormulario entries. Each entry is an index, a form class name and a pointer to a creator function. Forms that are already ported point to small wrappers such as criarFProdutosEtiqueta3x1Preco, which calls SeletorProdutos3x1Preco(principal). Entries 16, 18 and 19 still hold nullptr. The loop that walks this table probably treats a null creator as "nothing to create," so these three selector forms never come into existence.

The fix follows the pattern the file already uses for the other product selectors. I include the three dialog headers and add three one-line wrappers: criarFProdutosEtiquetaA4, criarFProdutosEtiquetaAdesivaA4 and criarFProdutosEtiquetasAdesivas. They forward to SeletorProdutosEtiquetaA4, SeletorProdutosAdesivaA4 and SeletorProdutosEtiquetasAdesivas, and I point the three table entries at them. The alternative, vcl::ensureForm as used for TFPesquisaProdutoEtiqueta, fits a single global form instance. The product selectors all go through their own Seletor… helpers, so I stay with those for consistency. The indices and class names stay exactly as they are, so the creation order is unchanged.

Some things still need a check in the other files. Each of the three headers must actually declare its Seletor… function with a QWidget* parameter. The A4 adhesive helper is named SeletorProdutosAdesivaA4 rather than something with "EtiquetaAdesivaA4", so I need to confirm that name matches the declaration. The dialog sources must also be part of the build so the link succeeds. Since these selectors are probably created eagerly at startup, their constructors must not depend on forms that come later in the order. For example, TFPesquisaProdutoEtiqueta at index 20 is created after all three. If any of them references that search dialog at construction time, that needs a look.

A test should walk OrdemCriacaoFormularios and check three things. The entries for TFProdutosEtiquetaA4, TFProdutosEtiquetaAdesivaA4 and TFProdutosEtiquetasAdesivas must have non-null creators. Calling each creator with a parent widget must produce the selector without errors. The indices 16, 18 and 19 and their neighbours must remain in the same positions.